A data directory has no transactions. A caller cannot group changes to several tables and then either write them all or discard them all, so a failure partway through leaves some tables changed and others not. I want to start a transaction over the whole directory, or over a named list of tables, and then commit or roll it back. A table opened while a whole-directory transaction runs should be part of it. Closing the directory mid-transaction should discard the pending changes rather than write them. The directory's lock file should be held open only while something actually needs its locks.

Today `Open` only calls `OpenDirectoryLocks` to prepare the lock file, and `Close` closes every listed table, writing the exclusive ones, and passes on the first error once all are closed. The lock file hangs off a public raw `FDataDirectoryLocks` pointer and nothing tracks who uses it. Tables already have read and write locks through a lock object in the lock file. The directory has nothing that ties several tables into one unit of work. I also want the locking rules stated in the file header: when the lock file is created or opened, what happens when it cannot be written to, and who holds it open.

I am adding `StartTransaction`, `CommitTransaction`, `RollbackTransaction` and `InTransaction`. There are two modes. With a table list (a restricted transaction), each listed table is opened if needed, as a system open, and takes its own transaction byte. The bytes are taken in ascending order of the tables' lock-file identifiers, so two processes locking overlapping sets cannot deadlock. Without a list, the directory's transaction region is taken and every open table joins. `OpenDataTable` also has to change so that a table opened later in an unrestricted transaction starts its own transaction and is added to `FTransactionTables`. Otherwise a rollback would miss that table's changes. Commit writes tables in reverse order of entry. In an unrestricted transaction it writes under the directory's commit region, and otherwise under each table's write lock. With `releaseLocks` false the transaction stays open.

For the lock file, one option is to keep it open from `Open` until `Close`, which the current pointer suggests. I prefer reference counting through `AcquireDirectoryLocks` and `ReleaseDirectoryLocks`, backed by an owned `FDirectoryLocks` and a `FDirectoryLocksUsers` count. The file is opened for the first user and closed when the last leaves, so shared tables and directory transactions each hold it only as long as they need it. `ReleaseDirectoryLocks` is noexcept because it runs on cleanup paths. If the lock file can be neither created nor opened for writing, locking is disabled and the directory becomes read-only. `FDirectoryNotWritable` records that the directory itself cannot be written.

Edge cases. Starting a transaction on a read-only directory does nothing. Starting a second transaction raises 10229, as does a refused lock. Any failure during start must undo whatever was already started, including tables the transaction opened itself, which is why `FTransactionOpens` is kept apart from `FTransactionTables`. After commit or rollback, tables that nobody uses any more are closed (`CloseUnusedTransactionTables`), and `ClearTransaction` resets the bookkeeping. In `OpenDataTable`, if joining fails the table must be closed again before the error is rethrown.

`Close` has to roll back first so pending changes are discarded rather than written. Its error is captured as the first failure, and all tables are still closed. The comment on `Close` should say it rolls back and that closing writes what the tables hold. The table side also changes: outside a transaction the write lock takes the transaction byte, inside a transaction unlocks are deferred, and flushes only advance stamps. That work is probably coordinated with this change but lives in the table code.

Tests should cover the following. A nested start raises 10229. A rollback discards changes to a table opened after an unrestricted start. A restricted transaction opens unopened tables and closes them again afterwards. `Close` during a transaction leaves files unchanged. A read-only directory ignores the start. A commit with `releaseLocks` false keeps `InTransaction` true. The lock-file user count returns to zero so the file is closed.